When a movie clip cannot be built, `Assets::getMovieClip` passes the library's error through unchanged. That error often names only the broken sprite, not which registered library it came from. Before the error propagates, the failing library's name should be traced to stdout exactly once, in the form `Error reading library "GameStage"` with the usual source-location prefix, so the failure can be located.

`Assets::getMovieClip` resolves a name like "GameStage:" to the registered library and asks it for the clip. When the library throws, the `Error` probably goes straight to the caller. A message such as "Cannot build clip: sprite 3 places itself" gives no hint which library failed. I don't want to rewrite the error text. Callers and tests compare it exactly, and `errorOf` in this fixture checks it verbatim. So I'll catch the error in Assets.cpp around the library call, emit one trace line through the project's location-prefixed trace facility, and rethrow the original error untouched. Wrapping it in a new error would lose the type and the message.

The trace has to happen once per failure, not once per nesting level, so only the outermost lookup in Assets.cpp should log. I still need to check that no lower layer already traces. I'll add a test with a `BrokenClipLibrary` that always throws. It should capture stdout and assert four things: the error text is unchanged, the output starts with "platform/assets/Assets.cpp:", it ends with `: Error reading library "GameStage"` and a newline, and it contains exactly one newline. The `std::count` for that check needs `<algorithm>`.